The progress window for a server call always appears after a fixed half second, and nobody can change that. Operators on slow or fast links want to set the delay in the settings, under "SYS"/"progressdelay" in milliseconds. An odd value must not break anything: it should fall back to the default or be held within bounds.

Today the delay before the progress window shows is a fixed constant, which the test refers to as ServerCallProgressDelayMs. InitServiceSystem already reads the other "SYS" settings, such as the server address, the ports and calltimeout, so that is where I read the delay too. I keep the result on the app with a ProgressDelayMs accessor. The call code probably has to switch from the constant to that accessor, and I still need to check where it is used. I read the value as a string, trim it, and use toInt with an ok flag, rather than an int read with a default. That way an empty string or something like "soon" is clearly not a number and keeps the 500 default. It also means " 1200 " still counts as 1200.

A number is clamped to the range 0 to MaxProgressDelayMs (10000). A negative value becomes 0, and 10001 becomes the maximum. The member starts at the default, so an app that never runs InitServiceSystem behaves the same as before. For the tests, I want a table of cases: no key, 0, " 1200 ", 10000, 10001, -5, "soon" and empty. The existing cancel test should also set 150 and time its click from the setting, which shows the value is really used.